The status-bar controller still reaches for a global system status bar whenever it is built with default services. This hides which status bar it draws into and makes it awkward for the application's startup code to own the bar. The owner should hand over the status bar explicitly, and no controller should be built silently against a global one.

Right now `StatusBarController::Services::shared()` gathers the shared SpaceManager, SettingsManager and the two notification centers, and also takes `StatusBar::system()`. The constructor defaults its `services` argument to that, so any caller can get a controller wired to the global bar without saying so. I want the app delegate to keep its own `m_statusBar` and pass it in. So `shared` takes a `StatusBar&` and puts it into the struct where `StatusBar::system()` used to go. The other singletons stay as they are, because only the bar is meant to change owner. I also drop the default argument and the `explicit`. With no default, every construction has to name its services, and leftover callers that relied on the global bar will fail to compile. That is better than having them keep using it quietly.

Other callers need a look, probably the benchmarks that build a controller. They now have to supply a bar, either through `shared(bar)` or by filling in Services themselves. The include paths move to the core/, updates/ and windowserver/ directories, and the files get SPDX headers. A test should pin down that the controller's status item is created in the bar that was passed in and not in any global instance.